Today `texts-import` returns success even when lines of the text file were skipped or altered, and nothing says which ones. The importer should name every such line and exit with failure. It should still save whatever text did import, so a partly faulty file isn't lost work.

Right now `run` calls `CmdTextsSupport::TransferTexts` and then returns ExitOk whenever `CliDatabase::Save` succeeds. TextFile::Import only returns false when the file cannot be read or isn't an exchange file. Malformed lines, or lines naming no existing element, therefore disappear silently and the exit status claims all went well. TextFile is growing an optional Problems list, and TransferTexts now takes a pointer to it, reports each entry on stderr as "path: problem", and still returns ExitOk.

So in `run` I pass a local Problems to TransferTexts. I save first, and only then turn a non-empty list into ExitFailure. I could make TransferTexts itself fail, or skip the save, the way the rawd and texture imports refuse to write OUT when nothing at all was imported. But a text file is usually mostly fine, and dropping the good lines would be worse than a nonzero status. A save failure still wins and returns ExitFailure. A test should check that a file with one bad line produces OUT containing the good lines, names the bad line on stderr, and exits with failure, and that a clean file still exits ExitOk.